A parent's practice choices live in their own store, PracticePreferences, while the other keys of the settings file are read and written in other places. Every key of the settings file should be read and written through one typed place, so the practice panel, the app and the tests all reach the settings the same way.

PracticePanel takes a PracticePreferences reference and keeps it as preferences_. It reads and writes each learner's plan and learning aids through it. I am folding that store into a GameSettings class that covers the whole settings file, so the panel should take a GameSettings& and include model/game_settings.h instead. The panel's use of the store stays the same: plan, aids, planInUse and their setters keep their names. I change only the constructor's parameter type, the include, the forward declaration and the member type in the header. I keep the member name preferences_ so the body stays as it is.

App exposes settings() and, for now, keeps practicePreferences() as a short way to the same object. Callers that still use the old accessor go on working. The tests need to switch to GameSettings and GameSettings::defaultPlan(). They should pin that choices stay per learner across a reload, and that a run that changes nothing leaves the settings file unwritten.